The test HTTP server can't produce some hostile responses that the downloader must survive now that transfers run on a new network layer. It can't send a response body with no status line or headers at all. It can't keep a connection open after the body with "keep-alive". A test also can't tell whether the client ever closed its connections. These cases are needed so the downloader's tests can pin down how it handles them.

Today each Connection always writes a status line and headers with "Connection: close". When the route finishes, finish() stops the timer and calls disconnectFromHost(), so the server always ends the connection. That means I can't script a body that arrives with no head, and I can't script a server that leaves the socket open, where only the client can end the exchange. The route description is getting two switches, KeepOpen and NoHead, and the server gets an openConnections counter, so I'm wiring those in here.

In the constructor I increment m_server.openConnections. On the socket's disconnected signal I decrement it, in a lambda connected before the existing deleteLater connection. That way a test can check the client let go of every connection. With NoHead I skip writing the head entirely but still send the body. With KeepOpen the Connection header becomes "keep-alive", and finish() returns after stopping the timer instead of disconnecting. This also applies on the HEAD-request path, which calls finish() too. Tests should pin these down. A headless body must fail as an error without a second request. A keep-alive response must still complete, and openConnections should probably return to zero once the client is done.